The brick layout editor redraws an outline around every brick on every frame, and with hundreds of similar bricks on screen this is slow. Each outline edge is traced again by AGG's anti-aliased outline renderer, even when the same edge, at the same width, was already drawn a whole number of pixels away. The outline renderer should spend far less time on these repeated straight edges. The pixels it produces must not change: in every blend mode, at every position, and where a line crosses the frame edge, each line must look exactly as a fresh AGG trace would.

Today StrokePath sets up a renderer_base for the pixel format and clips it to the box from GetRendererClipBox. It then builds a renderer_outline_aa over the shared s_Profile and runs rasterizer_outline_aa over the transformed path, adding conv_clip_polyline when the shape reaches far outside the frame. That full setup and trace runs for every path on every call. In the editor most of these paths are single straight edges that differ only in where they sit, so most of the work repeats itself.

The outline renderer works in integer subpixels of 1/line_subpixel_scale. If both ends of a line fall exactly on that grid, nothing gets rounded, and moving the line by whole pixels moves every span it emits by the same amount. So the spans from one trace, stored relative to the pixel the line starts in, can be blended again at another start pixel with the same result. The result depends only on the start's offset inside its pixel, the subpixel delta, and the width, so those make the key. Colour is not in the key: the covers do not depend on it, and on replay I pass GetAggColour(object.m_Color). The pixel format is not in the key either. I record between the outline renderer and the base, so the spans are taken before the base clips or blends them, and one cache can serve all four pixel formats. That also handles the frame edge: a replayed span goes through base.blend_solid_hspan or blend_solid_vspan, which clip it against the current box. The key uses the width passed to StrokePath. I still need to check that nothing else in s_Profile, such as gamma or smoother width, changes between calls. If it does, that has to go into the key too.

I considered two other routes. I could cache whole shapes per brick, or I could draw the lines with my own rasteriser. The first breaks as soon as bricks differ, and the second would change the pixels. Sitting a small recorder in as the outline renderer's base keeps AGG as the only source of coverage. To make that work I split the renderer setup into a Rasterise helper that is templated on the target, so the same code drives either the real base or the recorder.

A path only takes the cached route if it has exactly two vertices, a move_to then a line_to, and both transformed ends scaled to subpixels are exact integers below 2^24 in magnitude. Paths marked far never take it, because conv_clip_polyline changes the ends depending on the clip box. I get the start pixel with an arithmetic shift and the offset with line_subpixel_mask, so negative coordinates floor consistently. Everything else is rasterised as before.

Memory has to stay bounded, since long lines in many places could fill it. I cap the cache at 1024 lines or 65536 spans and clear it completely when either limit is reached. The check runs before a new line is inserted, so the span count can go past the limit by one line's worth, which is fine. The cache is a function-local static with no locking. That is probably fine if rendering stays on one thread, but it needs a look. The editor's per-brick selection lookup and the FillRect blending are also slow per frame and are being sped up alongside this.

The test should check pixel identity, not just "looks right". For horizontal, vertical, diagonal with fractional width, and very short lines, it draws each line once to fill the cache. It then draws the line at several whole-pixel shifts, some of them crossing the frame edges. Each result is compared to the pixels obtained by running AGG's outline rasteriser directly at that position with the same join and cap settings.